The bank-debit dialog can't be driven from the keyboard the way the other data-entry screens now can. Its field captions (Name Of Bank, Address, City, State, Zip, Phone, Debit Account #) have no underlined access keys. Pressing Alt with a letter does nothing, and each caption is only a static label with no tie to the field beside it. The Checking, Savings and Other radio buttons have no access keys either. Each caption and radio button should get its own distinct access key that moves focus to its field or option, matching the personal, lender and analysis screens.

Right now the constructor of CDebitBankDlg builds its captions through a small `label` lambda that calls MakeLabel with plain text. Nothing connects a caption to the QLineEdit next to it, so no caption can send focus anywhere. The three account-type radios are made with MakeRadio using plain "Checking", "Savings" and "Other". That is the whole reason there is no keyboard access: Qt shows an access key only when the text has an ampersand. For a QLabel, the key only works if the label also has a buddy widget.

I'll do it the way the sibling dialogs are being done. The lambda will take the field widget as well as the text and go through MakeFieldLabel, which creates the label with that field as its buddy. The other option would be to keep MakeLabel and call setBuddy after each row. That spreads seven extra calls through the grid code, and it is easy to add an ampersand and forget the buddy. Passing the field into the lambda makes the two go together at every call site. All the fields already exist before the grid is filled, so they can be passed straight in.

The hard part is picking the letters so they don't clash in one window. Savings takes S, so State uses t. Checking uses h rather than C, and Phone uses e rather than P. Those letters are probably taken by buttons elsewhere in the dialog, and I still need to check that. The rest are Ban&k, &Address, Cit&y, &Zip, &Debit Account #, &Savings and &Other. The description edit beside Other has no caption of its own, so it gets no access key.

A test should build the dialog and check three things. Each field label's buddy is the intended edit, and no key is used twice among the labels, radios and buttons. Sending Alt with a letter should move focus to the matching field or select the matching radio.